The ActiveX inspector shows the wrong registered path on 64-bit builds. It always prefers the win32 entry, and marks only the win64 entry with a suffix. Each build should report its own platform's entry first. It should name the other platform only when that entry is the only one.

Today `RegisteredPath` takes a version key string. It points the shared `registry_` member at HKEY_CLASSES_ROOT plus `\0\win32` and reads the value. It returns that value if it is non-empty or if the key exists. Only otherwise does it try `\0\win64`, appending " (win64)". So a 64-bit build shows the win32 path even when a win64 entry is registered. `TypeLibSection` also keeps re-pointing the same stateful object with full path strings for every check.

I will open the library key once and pass the open version key into `RegisteredPath`. It then picks its own subkey by `platform::OwnBitness()` and falls back to the other platform's subkey with that platform named. This lets the header drop the `clsRegistry` include and the `registry_` member in favour of a forward declaration of `RegistryKey`. The remaining registry reads in `TypeLibSection` probably need the same rework. Tests should cover several cases:
- Both entries present on each bitness.
- Only the foreign entry, which shows the suffix.
- Neither entry, which gives "".
- An own-platform key with no value, which gives an empty path without a suffix.